The noisy-line fault profile in the card-fault bench tests is fixed at 3 % per fault, so nobody can run the same scenarios with a harsher or cleaner line without editing code. The bench script should be able to set the fault percentage per run, with 3 % still the default.

Today NoisyLine hardcodes 0.03 for GarbageBefore, CorruptFrame and DropAck. That is fine as a default, but it means sweeping fault rates needs a rebuild. The script side (bench/card_faults.sh with a -p option) probably wants to pass the percentage through the environment, so I read ZAN64_FAULT_PERCENT with qEnvironmentVariable and toDouble. I use an environment variable rather than a new parameter because NoisyLine is called from tests whose signatures I don't want to thread a value through. One shared probability keeps the three faults equal, matching the current design.

Edge cases: an unset or non-numeric variable makes toDouble's ok flag false, so I fall back to 0.03. Values below 0 or above 100 also fall back to 0.03 rather than clamping, since an out-of-range value is probably a typo. The percent is divided by 100. The script still needs to export the variable. A test could set the variable to 50, 0, -1 and garbage and check that the probabilities come out as 0.5, 0, 0.03 and 0.03.